Writing FLAC output makes more system calls than it needs to: the encoder goes through a small stdio buffer and keeps asking the file where it stands. I want it to write in larger chunks and track its own position. This must not hide a failed store. When the disk fills, the user still has to get the writer's "Data write error", even if the failure only shows when buffered data goes out at the end.

Right now the writer hands the output path to FLAC__stream_encoder_init_file, and libFLAC runs the file itself. That means a default-sized stdio buffer, and the encoder asks where each frame starts, which costs a system call. My plan is to have the writer's Stream own the FILE. It opens it with a buffer of 1 << 18 bytes, counts the position itself in the write and seek callbacks, and answers tell from that count. Then init_stream can use these callbacks instead of init_file. Just passing an open FILE would still leave the position queries going to the file, so owning the callbacks is the way to stop that.

The risk is losing errors. With a buffer this large, a full disk may not make any fwrite fail. The failure can show up only at fclose, after the encoder has finished. So closing has to check ferror and fclose's result, and finishing probably needs to turn a false close into a WriterError. I still need to check that path.

The test should pin down that behaviour. It lowers RLIMIT_FSIZE to 16384 to stand in for a full disk and ignores SIGXFSZ so the process survives. It writes and finishes a stereo 16-bit stream and expects "Data write error". It must restore both the limit and the signal handler whatever happens.